When an order is filled at once, the strategy's onOrder callback runs before the fill is booked. During that window the order holds nothing against the account. Any order submitted from inside that callback can spend the same cash or margin again. This applies to options (bought premium and written-option margin) and to futures opening margin.

An order filled at once should tie up its cash or margin from the moment it passes its check until it books or is given back. That includes the case where onOrder throws, so that account checks stay consistent.

Today, for an option opening order, reserveOrder checks available cash. If the order is immediate, it returns straight after checkRejectLimitPrice without setting frozenCash. It also leaves cash untouched. Only orders that go to the simulator freeze the amount, and for direction 1 they take the premium out of cash at intake. shortPreDeductedMargin sums frozenCash over openOrders only. An at-once order is not among them, so nothing about it shows up in available cash until bookFill runs. fillOneAtOnce calls callOnOrder before bookFill, which leaves that gap. The futures engine has the same shape.

I want the immediate path to hold the amount just like the deferred one. I set order.frozenCash in every case, and for a bought option (direction 1) I take the premium out of cash at intake. A written option (direction 2) only needs margin, which is not deducted from cash. Putting the at-once order into openOrders just to be counted would tangle it with simulator bookkeeping. Instead I keep a heldAtOnce total and add it to shortPreDeductedMargin. In futures it goes into preDeductedMargin. I expect availableCash to draw on these totals, but that still needs a look.

In bookFill, a rejection on the at-once path gives back what was held. For direction 1 the existing refund of frozenCash to cash now does real work. For direction 2 with immediate, heldAtOnce drops by frozenCash. On a fill of a bought option at once, I return frozenCash to cash before charging premium plus fee, so the net effect stays the premium plus fee. For a written option at once, I release heldAtOnce and zero frozenCash. The deferred branches keep their current behaviour. fillOneAtOnce's exception path must now call bookFill with immediate true. Otherwise the margin would stay counted in heldAtOnce after onOrder throws.

Tests should cover four things. First, a second order submitted from onOrder of an at-once fill is rejected when the two together exceed available cash, for buys, writes and futures opens. Second, after the fill, cash moves by exactly premium plus fee and heldAtOnce is back to zero. Third, when onOrder throws, cash and heldAtOnce return to their prior values. Fourth, a limit-price rejection on the immediate path still returns its reason before anything is held.